When a screen reader moves into the bio window, it does not report that a window has opened. The splash screen, character selector and main view are getting the same fix. The bio window should announce itself as a window too, so users without sight know where focus has gone.

The FrmBioBank constructor creates a top-level QWidget with Qt::Window, paints it black, and lays out a group box and a label for the bio. No role is ever set on it. A plain QWidget with the window flag probably shows up to assistive technology as a generic client or pane, not as a window. A screen reader then reads the contents without announcing that a new window has appeared. The other top-level forms (frmSplash, frmSelektor) are being given the window role through the ScreenReader::setRole helper, so the bio window should do the same.

I could write a custom QAccessibleWidget subclass and register a factory. The main view is dropping exactly that approach, so one shared helper is the consistent choice. The call goes first in the constructor body, after the initializer list has already built the group box and label, as in the other forms. The group box and label probably keep their default roles. A test should check that the accessible interface of a newly built FrmBioBank reports QAccessible::Window.